Several test and benchmark sources for the SPIR-V backend do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would pack them. Examples include the buffer and shared-memory atomic case tables, failure messages, and initializer lists. A format check or a contributor running the formatter gets unrelated whitespace churn in these files. I want these sources to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs and pass the format check.

The atomics test builds tables of AtomicCase entries. Each entry holds an opcode, a reference lambda, and optional trailing fields: a wide flag, an operand count, and a float flag. These entries, along with the gtest failure messages and a few IR emitter calls, were wrapped by hand. Many of them break early and push the trailing `false, 2` or `false, 1, true` onto the next line, even though part of it would fit on the first line. The reverse problem also occurs. The `buffers` declaration in RunShared runs past the limit on one line, and so does the RunTable signature in the opcode table test. The column limit is probably 100, judging by where the formatter's output breaks, but I will trust the project's .clang-format file and not assume the number.

The cause is that these files were written or edited without the formatter being run. Nothing here is a logic bug. The lambdas, the opcodes, the trailing fields, the stream insertion order in ADD_FAILURE, and the StoreBufferU32 arguments all stay exactly as they are. Only whitespace and line breaks move.

I could fix this in a few ways. I could re-wrap the lines by hand, but then they would drift again on the next edit. I could wrap the tables in `// clang-format off` guards to keep the one-entry-per-line look, but that hides real drift and adds noise. I could change the style configuration, but that would reformat the whole project. Running the project's configured clang-format over the affected files is the only option that stays stable: whatever the tool produces is what the check will expect later. Some results look less tidy. For example, `2},` ends up alone on a continuation line in the BufferAtomicCmpSwap32 entry. I accept that in exchange for consistency.

There are a few spots where formatting could change meaning or readability, so I will check them. Trailing comments get realigned, such as the image format notes and the kArgWords comment. I need to make sure each comment still sits on the line it describes. Designated initializers like `.data{.block = block}` only move, and their field order stays the same. The brace-initializer arrays of special floats and integer edges get columnised, and I need to confirm that no element is lost or reordered, since the random input generators index into them. The `// Bit patterns compare` comment must still sit directly above the FCmpSwap32 entry.

The same drift exists in the other test sources, so they get the same treatment in this change: the image test, the opcode table test, the IR benchmark program, and the rig helper that builds IrProgram. Reformatting all of them together keeps later diffs free of formatting noise. I will also check whether other files under the test tree have the same problem before I call it done.

No new test is needed, because behaviour does not change. The existing SpirvAtomics, SpirvImages and opcode table tests should pass exactly as before. The real check is that clang-format in dry-run mode reports no changes for these files, and that the build still compiles them.